The restart argument of prepareScene uses names that are hard to read. CLOCK_ADVANCE and CLOCK_SHOW do not say plainly that one moves the clock forward and the other only wraps a given time for still frames and exports. The wanted names are SCENE_ADVANCE and SCENE_STILL, so that every call site reads clearly.

Today prepareScene in mode SCENE_CLOCK takes a restart value. With CLOCK_ADVANCE, advanceClock reads clockLap, moves simTime forward and stores the wrapped result back into it. With CLOCK_SHOW it wraps only the time passed in, and real stays 0. The name "show" does not say that the frame is a still one. The prefix CLOCK_ also sits oddly next to the SCENE_ mode enum that is used in the same call. I am renaming the pair to SCENE_ADVANCE = 0 and SCENE_STILL = 1. I am keeping the values so that any caller passing a literal still behaves the same.

The header enum and its comment need updating, along with the two comparisons in advanceClock. The test helper frame and the StillFramesOnlyWrapTheirTime case need the same update. Other callers probably use the old names too, and they still need a look. The existing tests already pin down the behaviour: the advance path returns the lap time, and the still path returns 0, wraps t and sets wrapped. They only need to compile against the new names.